The calibration page and the results page each build the same list-beside-plot layout, wire their own export button to a save dialog, and draw their plots to PNG in their own way. The plots also duplicate painting, export and grid-drawing code. This duplication has already drifted: grid and tick handling differs between plots, and the error messages differ. I want both pages and both plots to share one way of laying out, exporting and drawing axes. The calibration export should also say plainly when there is nothing to export.

Right now CalibrationPage builds its own left widget holding the list and status label, a right widget holding the plot and export button, and a splitter with stretch factors and starting sizes of 380 and 520. It then connects the export button to a QFileDialog that suggests "calibration.png". ResultsPage does the same thing with 430 and 460 and "curve.png". Each plot class keeps its own toImage, which the pages call at 960×720, and its own paintEvent that fills white and calls paint. CalibrationPage::exportPng lumps two failures into one "cannot be written" message: having no curve and failing to save.

I plan to move the splitter, the dialog and the button hookup into a shared PlotPage::layOut. It will take the two panes, the sizes, the dialog title, the default name and an export callback, so each page keeps its own exportPng and its own tests can still call it directly. The plots will derive from a common PlotWidget that owns the paint event and the image export, with a virtual paint(QPainter&, const QRect&). PlotWidget::exportPng will take a noun for its error message. CalibrationPlot and the clot panels will both use PlotAxes::drawGrid. The clot panels will switch from hand-made tick loops to PlotAxes::Axis with fraction(). I'd rather share a base class and a helper than copy a fix into each page, because the copies have already started to diverge.

For calibration, I'll keep the hasCurve guard. When there is no curve the page now reports that nothing is selected, and when there is one the plot's exportPng reports any write failure. Results skips that guard and hands off directly. I still need to check that the shared export keeps the white background, the font and the 960×720 size, and that the clot panels' tick labels still match now that the tick logic lives in Axis. Tests should cover export with no curve, which returns false, export to a path that can't be written, and a successful export that produces a PNG of the expected size. They should also check that both pages still find their widgets by object name after the layout moves.